The key-list code sits directly in the top-level `ravok` namespace alongside unrelated firmware, record and server helpers. Give it its own nested namespace as a self-contained module, so its names cannot collide with the others and callers see clearly where each function comes from.

Today this file opens and closes `namespace ravok`. So `KeyList`, `ParseKeyListXml`, `BuildKeyListXml`, `BuildKeyListBinary`, `FirstBadKey`, `ListNumberOf`, `kMaxKeyListKeys` and `KeyLineColors` all share one flat scope with everything else. The wider cleanup is already pulling duplicated hex helpers into a shared header, and that makes name clashes more likely. I'll use the nested form `ravok::keylist`. The anonymous namespace stays inside it, so helpers like `SaveWhole` and `CanNotWriteText` remain file-local. I'll also reflow the one-line `CanNotWriteText` to match the multi-line function style applied elsewhere.

Renaming the namespace here is not enough on its own. The matching header probably needs the same wrapper, or the definitions will not line up with the declarations. Every caller must qualify its names, including the fuzz target that calls `ParseKeyListXml`, `FirstBadKey` and `BuildKeyListBinary`. Any UI code that uses `KeyLineColors`, `LineColors` or `ColorRole` probably needs checking too. `ColorRole` may be declared outside this module, and if so it must still resolve through the enclosing `ravok`. The existing tests should build and pass unchanged apart from the qualified names. No behaviour changes.